Subset, intersection and difference on flag rows always go through the out-of-line general code, even for short rows that fit in the inline words. These calls are frequent, so short rows should get the same inline handling that and, or and xor already get, with identical results.

Today `intersects`, `is_subset_of` and `operator-=` are defined out of line. The first two use the file-local `anyCombined` over the common bit count. `operator-=` uses `combineInto` with the and-not kernel. I keep those bodies as `intersectsLong`, `isSubsetLong` and `subtractLong`. The public entry points become inline in the header and follow the `xorLong`/`combineShort` pattern. `operator-=` takes `combineShort` with a & ~b when `isShort()`. I add a private `anyCombinedShort`. It ORs op over the words before the last one and masks the last word to the live bits, so stray high bits never count.

`intersects` takes the short path when the common size is nonzero and at most `kShortWords * 32`. Zero goes long, because `bits - 1` would wrap. `is_subset_of` needs more care. If this row is longer than other, bits past other's size must still be checked, so the short path applies only when this row is short and other covers it. I still need to check that `isShort()` is false for an empty row, or that the zero case is guarded some other way, since `bitCount` feeds straight into the helper. Tests should cover sizes at 31, 32 and 33 bits and at the short limit. They should also cover rows of unequal length, and a subset check where this row has set bits beyond other's size.